Several canvas and plan tests each carry their own copy of the code that sets the display's selection edges and reads them back as a rectangle. The clipboard/paste test file keeps a private pair of these helpers that duplicates the shared canvas test helpers. The copies should be consolidated so that every test sets and reads selections the same way and a change needs making only once.

The clipboard test file defines its own `select`, which writes left, top, right and bottom through the `Gf5Disp1` setters, sets display mode 2 and calls `Refresh`. It also defines `selection`, which builds a QRect from the four edges stored verbatim in its corners. The canvas support header in the `canvastest` namespace already has inline versions of both with exactly that behaviour. The plan helpers, a text-stamp test, a print test, the undo tests and the keypad tests each write the four setters by hand as well. The shared testsupport layer already has `setSelection`. I am giving it a matching `selectionRect` and making the canvas and plan helpers thin wrappers over the two functions. The canvas `select` keeps the display-mode and refresh steps that the clipboard tests depend on, while the plan `select` only sets the edges.

In this file, I am deleting the local helpers, including the canvas support header and adding `using namespace canvastest`. Because the file already uses `testsupport`, I need to check that no unqualified `select` or `selection` call becomes ambiguous. That should hold, since testsupport names its functions differently. The existing copy and paste tests should pass unchanged.